The boundary-total loop in total_behind_shift runs slower than it should. Because it is compiled as a separate call, the compiler keeps reloading and storing the caller's shift and pick state at every vector. That per-vector memory traffic should go away, with results unchanged.

Right now total_behind_shift is an ordinary function template. It takes the Shift by reference and the output b as a raw float pointer. Inside it, vector stores through b may alias any object whose address has escaped, and the caller's shift and its pick have escaped by being passed by reference. So the compiler has to assume every store could change the shift's cursor or the pick's best masses. It reloads those values and writes them back on every vector instead of holding them in registers. I could try restrict on b, or copy the shift's fields into locals and write them back after the loop. But restrict wouldn't cover everything the pick touches, and the locals approach would mean reshaping the Shift interface. If the function is inlined into the caller that owns those objects, the compiler can see they don't alias b, so I'll mark it always_inline.

This doesn't change the arithmetic or the order of the total's additions, so results should stay bit-identical. Since inline alone is only a hint, I'll use the gnu::always_inline attribute to force inlining rather than rely on the optimiser's choice. Existing tests of the totals should keep passing unchanged. Any speed gain needs checking with a benchmark, ideally alongside the generated assembly to confirm the reloads are gone. I'll also update the comment to record why the function must stay inlined.